When a rendered reply or forward is written to a file and opened in a browser, non-ASCII text can come out garbled. The browser decodes the page by whatever charset it finds declared, and that may not be UTF-8 even when the bytes are. UTF-8 output should say it is UTF-8. Output in another encoding should be left alone.

This file already adjusts the HTML before it is written out. `withPreviewPolicy` inserts its meta element and already steps over a leading byte-order mark. Nothing here makes the declared charset match the bytes, though. A template or message meta tag can name some other charset, and the browser then trusts it over the actual content. I'll add `withUtf8Declared`. It first checks that the whole text is well-formed UTF-8, using a small structural check of lead bytes and continuation bytes that also rejects the overlong C0/C1 leads. If the text is not UTF-8, it returns the HTML unchanged, because output rendered under `--charset` in another encoding must not be relabelled.

For UTF-8 text it prepends a BOM, unless one is already there so it never doubles, and then calls `rewriteMetaCharset(result, "utf-8")` from mime/charset.h. That function probably exists there already, but its behaviour needs a look. I want both the BOM and the meta tag. Browsers give the BOM priority, and the rewritten meta keeps the document consistent with itself. An empty string counts as valid and gains a BOM.

The function needs a declaration in the header and a call at the point where render writes its output, probably before `withPreviewPolicy`, which copes with the BOM already. Tests should pin down three things:
- non-ASCII UTF-8 output starts with exactly one BOM and its meta says utf-8;
- an existing BOM is not duplicated;
- non-UTF-8 bytes pass through unchanged.